Spare connections to an endpoint open too late to help. Today a spare is opened only after the answer to a request on every connection of curl's to that endpoint has begun. So the next request usually finds its spare still mid-handshake, or gets none, and pays the full connection setup again. The spare should open as soon as curl's own connection is made and its request is about to go out. It must still stand behind that connection for servers that serve one connection at a time. A spare that is still connecting should count as usable.

Right now each endpoint counts `unanswered` connections, and curl's sockets sit in `unanswered_` until `AnswerBegun` runs from the header callback on the first status line. That ordering protects single-connection servers, since a spare made while a request is unanswered could be accepted first and block the real request. But it waits a whole round trip longer than needed. What matters is only that curl's connection is made before the spare is. Once the TCP and TLS handshakes are done and the request is about to be written, the server has already taken that connection, so a spare opened then queues behind it.

I'll rename the idea from "unanswered" to "connecting": the `connecting` count on `Endpoint`, the `connecting_` set, and `Opener::connecting`. `AnswerBegun` becomes `Connected`, called from curl's prereq callback, which runs after the connection (TLS included) is made, just before the request goes out. The prereq callback probably fires only for sockets tied to a request that actually gets sent. Curl can also finish a connection inside a multi pass that no request uses yet. So I'll add `NoteConnectionsMade`, run after each `curl_multi_perform`, to sweep curl's sockets that are now made. `Made(socket)` drops one from the set and decrements its endpoint's count.

The spare then opens a round trip before the answer, so it may still be connecting when the next request wants it. `Usable` must treat a poll timeout of zero as usable. `handed_over_` then covers sockets still connecting, and `SocketOptions` still returns already-connected so curl won't reconnect them. Tests should check three things: no spare opens while any curl connection to the endpoint is still connecting, one opens right after `Connected` even before any header arrives, and a still-connecting spare is handed over and completes the request.